When BMP run-length data (RLE4 or RLE8) ends before the image is complete, the decoder quietly fills the missing pixels with palette index 0. It then reports a clean load. The caller cannot tell the picture is partly made up. JPEG and other decoders are beginning to report this kind of damage: the image still loads, but the load comes back marked as damaged, with a short reason. A BMP with short run-length data should be reported the same way, for example so that in-place overwrites of such sources can be refused. A file that ends its own bitmap with an end-of-bitmap code should still count as clean.

Today DecodeRle returns nothing. It walks the run-length codes and stops in three cases: at the end-of-bitmap code, when a read fails its bounds check, or when the data runs out. In every case the rest of the indices buffer stays at 0, which DecodeBmp has already zeroed. So DecodeBmp cannot tell a file that legitimately skips its tail with end-of-bitmap from one that was cut off. I want DecodeRle to return a bool. The end-of-bitmap branch returns true immediately, because skipping the rest is the file's own choice. Every other exit from the loop falls to one final check: true only if every row was given. That means y has reached hgt, or we are on the last row and x has reached w, which covers a file whose last row simply lacks its end-of-line code.

In DecodeBmp, a false result writes "BMP: the run-length data ends before the image does" into out->damage with snprintf. That needs cstdio. The pixels are still built from the zero-filled indices as before, so the image is still delivered. Turning that damage text into a damaged-but-decoded result for the caller is probably done where out->damage is read. That path and the new load-damage text in the I/O class still need a look so the BMP text reaches the caller intact. I would rather report damage than fail the load outright, because the partial picture is still useful and the other codecs treat damage the same way.

A test should pin a palette BMP of 6×2 at 8 bits whose RLE data ends inside the first row. It should decode with the damaged result, the codec text should begin with the message, and it should still yield pixels. The fuzz tests must also accept the damaged result as a success that carries data, and check for null pixels only on negative results.